The computer player recounts the table's tallies again and again within a single turn. It does so when deciding whether to take the pile, when completing canastas and when melding naturals, even though the turn has already counted them. Drop the redundant recounts without changing play. Also document, on the declarations, when each step may be called and which tallies it trusts.

Right now WeakerTurn::ShouldTakePile and ExpertTurn::ShouldTakePile each call Recount() before reading the discard pile. WeakerTurn::CompleteCanastas and WeakerTurn::MeldNaturals also start with Recount(). ShouldTakePile is asked first in the turn, right after BeginTurn, which has just counted the table. CompleteCanastas and MeldNaturals run inside the melding phase, which already keeps the tallies current; CompleteCanastas' own comment says they are recounted whenever a rank has been melded, and only then. So those calls repeat work. I'd rather remove them than cache a "dirty" flag, because the call order already guarantees fresh counts.

The risk is a caller breaking that order later. So I write the contract on the declarations in the base header and the expert header. ShouldTakePile reads BeginTurn's count. CompleteCanastas and MeldNaturals trust the melding phase. ChooseDiscard reads the tallies the melding phase leaves behind. Whether the expert's MeldNaturals(int keep) or CompleteCanastas recount on their own still needs a look. A test should replay turns at both levels and confirm that the take, meld and discard decisions are unchanged.